The command-line tool should cope with a Murlo.ini in the folder that is not an ordinary file. If it is a directory, a named pipe, or a link to a device such as /dev/zero, `murlo-cli settings <name>` should not hang, read without end or fail. It should print the default value (timeout 120), warn on stderr that the path is not a regular file and will not be saved to, and exit 0. Setting a value should exit 1 with "設定を保存できません" and leave that path exactly as it was. When Murlo.ini or a .mrl list is a symbolic link to a regular file, saving must write the file the link names and keep the link. No temporary or lock file may be left behind.

The CLI settings tests cover a Murlo.ini that is missing, one that has other sections to keep, and a save folder created on "yes". None of them covers a Murlo.ini that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a CLI that simply opens the path would probably hang. A link to /dev/zero never reaches end of file. A directory fails to open in a way that is probably reported badly or not at all. On the write side, saving by writing a temporary file and renaming it over the path would probably replace a symlink with a plain file, or try to replace a directory.

The rule I want is simple. Before opening anything, look at what the path resolves to. If the target is not a regular file, fall back to the defaults, print one warning line on stderr, and refuse every save to it. The warning reads "murlo-cli: <path> は通常のﾌｧｲﾙではありません。既定の設定を使い、このﾌｧｲﾙには保存しません". It follows the same pattern as the IniFile too-large message, which also keeps the defaults and never saves over the file, so the two problems read alike to the user. Checking the type first is the point. Opening the path and then checking would already have blocked on the FIFO. A size cap would help with /dev/zero but not with the pipe.

Symlinks to real files are different, and refusing them would break users who keep settings elsewhere. Here I resolve the link and write to the target. The temporary file has to sit beside the target, in the directory of the file the link names, and be renamed there. The link itself stays untouched. The same applies to .mrl lists, so the list saver needs the same treatment. Probably the lock and temporary file paths have to be derived from the resolved path too. After both saves they must be gone.

The first test loops over three makers: a directory, a FIFO made with mkfifo (hence sys/stat.h), and a symlink to /dev/zero (the loop uses std::function). For each it records the symlink_status type. It checks that reading gives "120\n" with exit 0 and the exact warning. It checks that writing exits 1 with the save error. Then it checks the path's type has not changed and removes it before the next case.

The second test builds real/settings.ini holding another section and a real/items.mrl list, each reached through a symlink. It then sets timeout 20 and adds an item through the list link. It checks that both links are still links. It checks that LoadSettings on the target gives the connection value 2 * 256 + 4 and that the [MainFrame] section survives. It checks that listing the real file shows b.gif and that real/ holds exactly two entries, so nothing is left behind.